The discover command lists routers in whatever order their replies happen to arrive, so the same network gives a different listing from run to run. Routers should always be listed by interface, in both the JSON report and the plain text output, so results are stable and easy to compare.

RunDiscover sets m_AllAnswers so every reply window is waited out, calls DiscoverRouters into a DiscoveryResult, and then either prints RoutersJson(heard) or the plain listing. Either way it walks heard.m_Routers in arrival order, and that order depends on which interface's reply lands first. I want to sort m_Routers by m_Interface right after discovery and before either output branch, so both formats get the same order from one place. Doing it in RunDiscover, not inside DiscoverRouters, leaves the Check's first-answer path alone, since that path has no reason to pay for or depend on an ordering.

I use std::stable_sort so that several routers heard on the same interface keep their arrival order relative to each other, rather than being shuffled by an unstable sort. A router with an empty interface name sorts first. If the file does not already include <algorithm>, it probably needs it. A test should feed replies out of interface order and check that both the JSON and the text listing come out sorted, with ties left in arrival order.